The STUN server setting is parsed and its name looked up only once, when a line refreshes its public address. That lookup can block the calling thread, and a server whose address changes is not followed until the next refresh. Each check should look the name up itself. A malformed setting should still fail at once, without waiting on DNS.

Right now `ParseStunServerText` does two jobs in one call. It checks the text: not empty, not longer than `kMaxServerText`, and a valid port after a colon or else `kDefaultPort`. Then it builds the `sockaddr_in`. A host starting with a digit goes through `inet_pton`, and any other non-empty host through `lookUpIPv4`. `LineImpl::RefreshPublicAddress` calls it up front and stores the result in `stunServer_`. So the DNS lookup happens on whatever thread refreshes the line, and the resolved address is kept for later checks. I want each check to read the text and resolve the name when it runs. I also want the line to keep an immediate answer for text that can never work.

So I split the function in two. `SplitStunServerText` does only the syntax and returns host and port in a small `StunServerName`. It now rejects an empty host, such as ":port", right away. `ResolveStunServer` takes that name and does the address work. The digit test moves into `NeedsLookUp()`, so both sides agree on what counts as a literal. An empty host there falls to `inet_pton` and fails, as before. I keep splitting and resolving as separate steps rather than adding a "no lookup" flag to the old function, because the caller needs the split result on its own. `LineImpl` and the check code (probably `STUNResolve`) need updating to call these, and the check should report failure when resolving fails. Tests should cover: a missing port giving the default, a bad or empty port, an empty host, over-long text, `NeedsLookUp` for a literal versus a name, and a literal resolving without DNS.